The save-run benchmark, which writes a synthetic 10,000-message folder to EML files and to one MBOX file, reports only messages per second. That hides how much data each format actually produces, so a change that makes the composer emit more or less output per message, or that changes I/O cost, is hard to judge from the numbers. I want the benchmark to also report output throughput in megabytes per second for each run, measured on what the run really wrote to disk. The header comment should say so.

Right now SaveRun builds the bench store once, then each iteration creates a QTemporaryDir, saves the folder into it with timing on, checks that m_nSaved equals kMessages, and removes the directory with timing paused. The only counter is "messages/s", a kIsRate counter over the summed saved count. Nothing looks at the bytes written, so EML (many files) and MBOX (one file) can only be compared by message rate.

I'll add a small helper that walks the destination folder recursively with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and sums file sizes into a uint64_t. Walking the tree after the run is better than hooking into the writer: it counts exactly what landed on disk regardless of save type, works the same for one MBOX file and a directory full of EML files, and needs no change to the composer or the writer. Including hidden files matters in case the writer creates dot-files. The walk runs in the already paused section just before dest.remove(), so it costs nothing in the timed region and the directory still exists when it is read. The per-iteration totals accumulate in a bytes variable alongside saved.

The new "MB/s" counter divides the total by 1e6 (decimal megabytes) and uses kIsRate, so Google Benchmark divides it by elapsed timed seconds, matching how messages/s is computed. If an iteration hits SkipWithError, the bytes still count, as saved does; that is acceptable since the run is flagged anyway. The header comment needs updating to mention MB/s. A check should confirm MB/s is nonzero for both BM_SaveRunEml and the MBOX variant and that the MBOX figure roughly tracks the single output file's size per run.